The XML reader accepts a document type declaration, so entities it declares are expanded each time a text is read. A small settings file or language package can then grow to gigabytes in memory, and such declarations are never legitimately present in our files. Any text carrying a declaration should be refused with a clear reason, and a file refused on load should have its name in the reason. Separately, a saved document keeps the encoding its source declared even though its bytes are in the document's code page, so it cannot be read back correctly.

Today `TXmlDocument::LoadXML` converts the text to UTF-8 and hands it to `xmlCtxtReadMemory` with `XML_PARSE_NONET`, the warning and error suppressors, `XML_PARSE_NOCDATA` and `XML_PARSE_NOBLANKS`. Nothing stops an internal subset. The old test only checked that an external SYSTEM entity produced empty text if the load succeeded. An internal entity defined in terms of ten references to the previous one, nested nine deep, is accepted. Every `Text()` or attribute read then expands it again. `DescendantNameQueriesSelectWhatXPathSelects` even relies on an entity that yields an `<x>` element.

I want to refuse any document type declaration outright, not limit expansion. Entities can only be declared there, and none of our files need one. A textual scan for `<!DOCTYPE` is tempting, but it would reject the words inside an attribute value or CDATA, and a test should prove those still load. Checking `intSubset` after the parse alone is too late, because the parser has already read the entities. So I hook `ctxt->sax->internalSubset` with a callback that marks a guard reached through `ctxt->_private` and calls `xmlStopParser`. The parser then stops at the declaration. After the read I treat either the flag or a non-null `intSubset`/`extSubset` as refusal. That refusal sets `XML_ERR_DOCTYPE_NOT_FINISHED` and a fixed reason mentioning "document type declaration", and frees the document so `DocumentElement()` is null. The refusal check has to come before the ordinary empty-document branch, since a stopped parse may leave a partial or missing document.

Cases to cover: an external SYSTEM entity, a plain internal entity, a SYSTEM DTD URL with no subset, a bare `<!DOCTYPE r>`, and an empty `[]` subset after a GB2312 declaration and a comment. The nested-entity text also goes in. All must fail with a nonzero `ParseErrorCode`, the reason phrase, and a null root. The DOCTYPE case in the descendant-query test has to go, because it no longer loads.

`Load` currently returns `LoadXML`'s result bare. When parsing fails, I prefix the reason with the file name, as the unreadable-file path already does. A test writes a file carrying an internal entity and checks that the path appears in the reason.

The second problem is in `XML()`. It writes `d.declaredEncoding` verbatim, but the body is in `d.codePage`. A UTF-8-declared text loaded as 936 is written as GBK bytes under a UTF-8 label, and reloading it garbles or fails. I'll choose the written name from the code page. If the declared encoding maps through `CodePageOfEncoding` to the document's code page, I keep it as written, so GB2312 stays GB2312 in 936 and lowercase `big5` stays `big5` in 950. If it is non-empty but unknown (0), I also leave it as declared. Otherwise I use GBK, BIG5, UTF-8 or IBM437, or `windows-N` for any other page. For that test I pin 中 across UTF-8, GB and BIG5 in three cross-page combinations plus two same-page ones. Each case checks the exact written text, CRLF after the declaration, and that it loads again to the same attribute value.

A fuzz harness for the reader accompanies this. It checks that reads stay in proportion to input size and that a loaded document writes text that reloads to the same text. The encoding fix is what makes that round trip hold across code pages.